The grid control class still carries the old MFC-style "C" prefix, and so do its cell editors and the pages that use it. The rest of the code base uses plain Qt-style class names. The grid should follow that convention so the project reads consistently. Its behaviour and public members must not change.

Today the grid header declares `CGrid`, a QWidget subclass with twip-based defaults for column width and row height. The pages built on it forward-declare `CGrid` alongside `CCellLineEdit` and `CCellDropList`, and one of them also `CCellCombo`. Those pages are the DTMF code page, the two-tone contact page and the channel table view. The leading "C" is a leftover habit. It clashes with classes such as `Document` and `CharInputFilter`, so I am renaming the class to `Grid`, along with its constructor and destructor.

This is a pure rename: the constants, members and comments stay as they are. I could add a `using CGrid = Grid` alias to keep old code compiling. I prefer to update every user in the same sweep so the old name disappears entirely. That sweep covers the forward declarations, member pointers and accessors in each page, and the tests that call `grid()` or `findChild<CellLineEdit*>`. Those tests are the check here. They should still build and pass unchanged apart from type names, and none should still refer to `CGrid`.